The open-time check of a cookbook's indexes costs more than its comment claims. It walks the whole free chain and reads and unpacks the highest slot's recipe. Its test for an index put back from an earlier copy only works when that slot holds a recently added recipe. Opening should rely on what the headers and roots already tell, and should still catch a stale index.

Today CookbookIndexesSound calls BTCheckFreeChain, which follows every link of the data file's free chain, one read per free slot. It then calls LastRecordListed, which reads the highest slot, unpacks the recipe there and locates it under key 1. That second test misses a stale index whenever the highest slot is free or a continuation, or when the file did not grow. I am replacing it with a generation counter. The data header and the index, after key 1's header, each hold a copy, and both are written at every write-back of a changed fileblock. BTIndexMatchesData then reports whether the two copies differed at the open.

The free chain is cut to its head: BTCheckFreeChainHead marks the fileblock defective only when the first free slot begins with four zero bytes, which means a record in use. The rest of the chain is checked as adds take its slots. The header comment has to say all this and stop claiming that nothing is walked. The earlier format still gets only the first check. Slots smaller than 28 bytes hold no generation, so I still need to confirm that such files never read as differing. Tests should cover an index copied from an earlier state forcing a rebuild, a head pointing at a record in use, and a looping chain being caught when slots are taken.